The local-time test for the station run carries its own copy of scaffolding that other station tests also need. It makes a temporary station from the example files, deletes it afterwards, launches the program with a long positional argument list, and scans the output header for lines by prefix. Any change to the program's arguments or the example layout must now be made in several places. I want this test to rely on the project's common example-station test support, so that it keeps only what is specific to time-line handling. The cases and their expected time stamps and zone lines must not change.

Right now LocalTimeRun derives straight from the testing framework's Test. Its SetUp calls mkdtemp on a /tmp pattern and copies the example station into that root with CopyExampleStation, and its TearDown removes the root. Run() builds the full ten-argument command line (diagnostic level, processing character, owner, output, processing, LLUV flag, open flag, configs, pattern, diagnostics folders) and prefixes the environment with TZ=America/Los_Angeles. HeaderLine reads the output file and returns the first line that starts with a key. None of that is about time zones. Only SetTimeLine is, since it rewrites the first line of Processing/RadialData.txt with a 48-column text field followed by the 1904-based seconds.

I plan to derive the fixture from ExampleStation and delete the duplicated members. SetTimeLine keeps its job but finds the radial file through Proc(), and it writes through WriteAll rather than an ad hoc ofstream, which, together with the deleted members, lets me drop the fstream, sstream, cstdlib and TestFiles.h includes. In the test body, Run("2", "i", "0") takes the place of the private Run(). Judging by the old argument order, these are probably the LLUV flag, the processing character and the open flag. I check the status explicitly, output paths come from the shared `out` member, and header lookups use LineStarting on the file contents. I could keep HeaderLine as a thin wrapper, but a general "first line with this prefix" helper belongs with the shared support.

The main risk is the time zone. These cases only mean something if the program runs with TZ set to America/Los_Angeles. The labels have to be read at their own offsets and not at the machine's zone, and the expected %TimeStamp and %TimeZone lines were written with that in mind. I need to confirm that ExampleStation's Run still applies that environment, or that it gives a way to pass it. If it runs with the host's zone, the test could pass or fail depending on the machine. I also have to check that the remaining arguments it fills in match what the old call passed: an empty owner, diagnostics 0, pattern -1, and folder paths with trailing slashes.

Other details need care too. SetTimeLine still pads the text to exactly 48 columns with snprintf into a 128-byte buffer and replaces only up to the first newline. Chaining content.replace into WriteAll has to write the modified string. That holds because replace returns a reference to content. Proc() has to point at the same Processing folder that the run reads. Each loop iteration rewrites the line and reruns in the same root, exactly as before.

The test's assertions stay as they are: a zero exit status for every case, the exact %TimeStamp and %TimeZone header lines, and the round trip through CLLUVFile and CFileSpec. What the test pins down is unchanged, namely that each zone label is taken at its own offset at the map's time. If the shared fixture does set TZ, the tests should behave exactly as they did before.